Hosts that want to composite a rendered frame themselves have no way to get it from a view. They cannot get the cast frame's float image, and they cannot get the colour the view's own compositing clears to. They need both to match the tool's output without going through the built-in Composite path.

Today the abstract view interface only reports what it drew, through Title and Settings, plus its own compositing. The cast image and the background colour stay internal, so an embedding host would have to reimplement or reach into kernel modules. I am adding two virtuals with harmless defaults instead of pure ones. FrameImage returns null, meaning there is no image, and ClearColour yields black. That keeps every existing view compiling. Only the scenes that actually cast frames override them. In the shaded scene they come from DrawnImage on the kernel module's image and from BackgroundColour. A forward declaration of VRImage is enough in the header.

I document the image's layout so hosts don't guess: premultiplied RGBA, rows bottom-up, placed at its window rectangle. Hosts must handle a null result. A test should check that a shaded view returns a non-null image whose pixels match what Composite produces over the same clear colour. It should also check that a view with the defaults returns null and black.